The GPS document stores the receiver type only as a number. Nothing turns that number into the actual receiver description. Code that is about to start route, track and waypoint transfers needs the chosen receiver's details, and a lookup for "Kein GPS" or a bad number must fail cleanly instead of crashing.

CGpsDoc today holds m_nReceiverType together with the port and the three 32-byte texts. It has no table of receiver types. The transfer job needs a CGps to decide between Link1 and Link2 and to reject non-Garmin types. The new GPS commands probably start that job from the document, so the document should own the receiver table. I build it once in the constructor's initializer list from BuildGpsTypeTable, which covers strings 1210 to 1215. I keep it in a std::vector<CGps> and expose it read-only through Types().

ChosenType maps the stored number to an entry. It subtracts one, on the reading that position 0 means "Kein GPS". It returns null when the index is negative or not below the table size. It returns a pointer rather than a reference or a copy so that callers can tell "no receiver" apart from a real entry.

The header needs the vector and gps_types includes. Tests should cover type 0, the first and last valid types, and one past the end.